Hold mode is only exercised against a driver that switches the line to a plainly different framing (8N1). A common real case goes untested: after a terminal program runs stty, the 8250 driver leaves the requested 5N1.5 framing in place but with its even-parity-select bit set, and it may have changed the divisor behind the latch. Hold should still re-apply the rate on every look in that case. Its stamped lines and its closing summary should name the framing as 5N1.5, as a user reads it, not as some other framing.

The holdReappliesUntilASignal test parses "45.45,5N1.5", turns on hold, and has the line control register at 0x2FB read back as 0x03, which is 8N1. Every look reads 0x2FB and 0x2FC, then re-applies the four-write rate change: 0x80, divisor bytes 0x09 and 0xE6, then 0x04. Each stamped line says "re-applied: the driver set 8N1". That only proves hold reacts when the framing is obviously wrong. It says nothing about the case where the register differs from 0x04 in one bit that does not change the framing.

I want the read-back to be 0x14. That is the same word length and stop bits as 0x04, with parity still disabled, plus the even-parity-select bit that the driver always sets. Hold must not take that bit as a real framing change and print a misleading description. It also must not decide that nothing changed, because stty may have reprogrammed the divisor, and that cannot be seen through the line control register. So each look should still re-apply the full rate sequence and report "the driver set 5N1.5". The summary should say "last: the driver set 5N1.5". Comparing the raw register byte would still trigger here but gives the wrong text. Comparing only the decoded framing would skip re-applying and leave the wrong rate. Either way, the code that decodes the register and the code that decides to re-apply probably need a look so both act on this value.

The test should pin down three things. First, the regex and the summary text should use 5N1.5, escaped as "5N1\\.5" in the regex form. Second, the expected port trace should read in 0x2FB 0x14 before each re-applied rate sequence. Third, the number of re-applications should stay between 1 and 3. The comment above the test should explain why matching framing still forces the rate to be written again.